When a number field on a page holds text that the program cannot use as typed, the value is quietly swapped for another. "xyz" falls back to a default, "12abc" is read as 12, and a sampling frequency of 0 becomes 50. The user gets no sign of this, so an action can run with values they never asked for. Each such field should be named in the action's log, along with what was typed and what was used. Fields that were used as typed, or left empty on purpose to take their default, should produce no line.

Right now ReadFieldText reads a field's text into an int or float and may rewrite the text: it fills in the empty-field default, and other handling elsewhere in that function can change the text as well. ReadFields then passes each result to the row's setter. Nothing keeps what the user actually typed, so RunAction logs its heading and starts the work without mentioning any substitution. My plan is to save the text as it was before reading. The field counts as replaced if that saved text is not empty and either the text changed during reading or strtol/strtod does not consume all of it, with trailing spaces allowed. For those fields the reading stores the typed text and the number actually used, formatted through FormatInt or FormatFloat2. An empty field taking its default is not reported, because leaving it empty is the documented way to get the default.

ReadFields gets an optional output vector so that existing callers stay unchanged. The field page clears and fills its list in ReadParameters, and the base page gains a virtual ReplacedFields() that returns nothing by default. RunAction logs those lines right after ReadParameters. Fields without a stored name are given as "control N". The Ryn448 test sets sampling frequency to "0" and signal frequency to "xyz" and expects the lines "Field SamplingFreq: "0" was read as 50" and "Field SignalFreq: "xyz" was read as 20.00" right after the DAC heading. It also checks that "480" and "5.0" produce no "Field " line.